When a boot loader stays on the bus but refuses every write (a stalled endpoint, say), each attempt by the burner costs a fresh open of the boot loader. That open takes far longer than one of the burner's steps. Waiting for the boot loader, the handshakes and the first line's way out are each limited only by counts, so a burn against such a device runs far past its intended time before it fails. Each of these phases should end within a bounded wall-clock time, so that a stuck boot loader yields a timely error rather than a burn that hangs.

Today ConnectBootloader and the burn state machine bound every phase by counts. In CONNECT_WAIT_LINK, m_countdown starts at linkWaitSteps. In CONNECT_HANDSHAKE it starts at handshakeCount, and AwaitCheckedTarget gives a boot loader that dropped a local linkWait of steps to come back. In BurnImage the first line gets linkWaitSteps tries. Each count is only as good as the time a step takes. That holds when a step is one burnerPauseMs pause. It breaks down when every refused write makes the link open the boot loader again, because then every try is slow and the count stretches out accordingly.

I'll keep the counts and add a time limit for each phase, measured on the steady clock. A phase then ends at whichever comes first. This is why the header comment says the phase ends "if its steps last that long". I don't want to rescale the step counts or count opens instead. The cost of a try depends on the link and the device, and only elapsed time captures it. I'll add StartPhase(ms), which sets m_phaseEnd from MonotonicMs(), and PhaseOver(), which compares against it. The steady clock means a wall-clock change can't cut a phase short or extend it.

The phase lengths follow from what the counts already mean. Waiting for the boot loader to appear gets linkWaitMs. The handshakes get their time on a steady link plus one more link wait. On a steady link that time is handshakeCount + 1 times (handshakePauseMs + burnerPauseMs). The extra link wait covers a boot loader that drops and comes back, since AwaitCheckedTarget's waits during the handshakes now fall inside this phase's time. I'll compute the product in int64_t so large settings can't overflow. The first line gets one link wait starting from the greeting, so I start that phase where the greeting is accepted, just before returning -1 to begin the burn.

Several checks need care. In CONNECT_WAIT_LINK, a passed look still wins over the deadline, because TARGET_OK is checked before PhaseOver. In the handshake state I check PhaseOver only after the greeting wait, so a greeting that arrives at the last moment still starts the burn. If time is up first, the result is ERR_NO_GREETING. AwaitCheckedTarget treats an expired phase like running out of steps and returns ERR_BOOTLOADER. So the handshakes can also end that way if the deadline passes while the link sits between two opens.

In SendNextLine, only the first line (m_consumed == n) is time-bound. Once the phase is over it is not sent, and the retry branch requires !PhaseOver() as well as the count. Later lines go out exactly as before, because their waits are governed by reply timeouts. The header needs the declarations, the m_phaseEnd member, and an updated AwaitCheckedTarget comment. The BurnImage comment should say that the first line's link wait is both its steps and the time since the greeting.

For tests, I'll extend the "takes no write" test with a boot loader that stays listed and refuses every write. Spare steps (handshakeCount 200) plus a slow open will prove that only time ends the phases. For the handshakes the test should accept ERR_NO_GREETING or ERR_BOOTLOADER. For the first line it should accept ERR_REPLY_TIMEOUT or ERR_BOOTLOADER. Counting refused frames by kind will show which phase was reached. I'll keep the existing "drops" cases so the step counts still end those phases. It would also be worth covering a device whose restart request write is refused. It should end in ERR_BOOTLOADER, with its settings treated as kept.